Signature and template HTML files are written without saying what encoding they use. The text is Windows-1252, so a mail program or browser opening the file has to guess, and accented or special characters can come out garbled. Every signature file and template file we write should state that it is Windows-1252, right after the HTML opening tag. If the user's own HTML already declares a charset, it should be written unchanged.

At the moment WriteSignatureFiles passes the html straight to saveSignature under the ".html" extension, and WriteTemplateFile passes it straight to SaveTextFile. Neither names a charset, so a reader falls back on its own default. I'll add one helper and run both writers through it, so the two files can't drift apart. It first checks for the word CHARSET anywhere, ignoring case. A match means the text already declares a charset (a user-edited template with a meta tag, for instance), and it comes back unchanged. That is a crude test: any stray "charset" in the text also counts. It is simple, though, and it never adds a second, conflicting declaration. Otherwise it finds "<HTML" without regard to case, which also catches attributes such as lang="en", then finds the next '>' and inserts CR LF plus the META tag after it. If there is no HTML tag or no closing '>', the declaration and CR LF go at the very start. Empty input gets the declaration followed by CR LF. I use CR LF because the files use CR LF line endings elsewhere.

The helper is declared in the header so tests can build expected contents from it. The existing checks that compare written files with ProduceSignature, or with the literal edited text, will need updating. A table test should fix each case in place: an HTML tag followed by a newline, an attributed lowercase tag, no document tag, an existing lowercase charset left alone, and the empty string.